Installing a feed copies the temporary file line by line. Lines that cannot go over as verbatim runs are read whole, so one very long line makes the buffer grow to the line's full length. A line of any length should go through while memory stays bounded by the buffers. The output must stay the same, and a stop request must be honoured even in the middle of a long line.

Today installFeed tries readVerbatimLines first. When that returns nothing, it calls readLine and then writeLine. readLine holds the whole line, and a line that does not fit the usual buffer goes into a grown buffer, the GrowingBuffer that takeLongLine can hand over. So memory scales with the longest line that is not verbatim. skipLine already passes over a line without holding it, but that only helps when the line is discarded. Here the line has to be copied, so I want the reading side to hand out a line in pieces no longer than the buffer. readLinePiece gives each piece and sets `lineEnds` on the piece that finishes the line. At end of file it returns an empty piece that ends the line. A new flag, m_lineGoesOn, records that a line is still open, so that only readLinePiece may read on until it ends. On the writing side, writeLinePart writes raw bytes, and writeLine of the final piece adds the line ending. The feed loop then checks `stop` between pieces.

A piece must mean the same as readLine would: the cut at a Ctrl-Z and m_restOfLineToSkip, and CR LF handling, including a CR that falls at a piece boundary. That needs a careful look in the implementation. Tests should check that a line several buffers long copies byte for byte with the same line ending as before. They should also cover a line ending exactly at a buffer boundary, a final line with no newline, an empty file, and a stop request in the middle of a line.